The data-driven test tables in our Qt test suites are hard to read and maintain. Each row is built with QTest::newRow followed by a chain of streamed values. The formatter splits these across several lines, so one case can take three or four lines, and it is hard to tell which value goes with which column. One test file already has a tidier local way of writing rows. I want every test file that builds data tables to write each row the same compact way, usually on one line, with no change to what any test checks.

Every _data slot in this file builds its rows by calling QTest::newRow(name) and then streaming values with operator<<. The tables are mapsWindowsPaths_data, refusesWhatCannotNameAFile_data, findsNormalFilesByPattern_data and wildcardMatching_data. After formatting, the string columns in these rows drop onto their own continuation lines. In wildcardMatching_data, for example, the modello string sits under the nome string and the bool trails after it, so it is hard to read "name, pattern, expected" as a single row. The same trouble shows up in the path-routine table, the message-box button table and the message text tables elsewhere.

One test file already solves this. Inside its anonymous namespace it has a variadic template riga(const char* nome, const T&... valori) that folds the values into QTest::newRow with (QTest::newRow(nome) << ... << valori). It is useful, but it is local to that file. The other files cannot reach it, and copying it into each one would put the same three lines in many places. So I am moving it into a small shared header, Riga.h, in the hn::prova namespace, which is the namespace the other helpers like HostDiProva and Installazione already use. That file drops its local copy and brings in prova::riga with a using declaration. Here I add #include "Riga.h" and using hn::prova::riga; and then rewrite each table as riga(name, values...) calls. For now this file is the pattern, and the other suites get the same treatment.

Keeping a function with a fold expression, rather than adding a macro or a builder object, keeps the exact semantics of the old chains. The fold expands to the same left-to-right sequence of operator<< calls on the QTestData& that newRow returns. That means the values land in the columns in the same order, and QTest still checks each streamed type against the type its addColumn declared. Row names stay plain string literals, so they still work as the const char* newRow wants.

The one risk is how arguments get their types, and that decides whether a row still type-checks. String literals reach the fold as references to char arrays and are then streamed. In the old code they went through QTestData's operator<< as well, so they should convert to the QString columns the same way, but I want to check the helper's parameter form against the QTest header to be sure. The "nul" row builds a QString with an embedded QChar(0). It now passes through the template as a const QString& instead of a temporary in a chain, which should keep the embedded NUL intact. The rows with an explicit QStringList{} for an empty result stay typed as QStringList. Bool and int values, as in wildcardMatching_data and the button-code table, keep their exact types, and that matters because QTest compares the type strictly.

Nothing else in this file changes. The test slots and their QFETCH calls are untouched, and every row keeps its name and values. The ordering within each table stays the same. The shared header has to sit where every test target can include it, so the test build setup probably needs its include path or sources checked. Each converted file also gets the include and the using declaration. The using declaration is written as hn::prova::riga here, where using namespace hn is already in effect, and as prova::riga in the file that already uses the shorter form.

For verification, the suite itself is the test. Every data-driven test should report the same row names and the same pass results as before. If a column type were mismatched, QTest would fail at run time, so the run would also show whether the template passes types through faithfully. No new test cases are needed, because the behaviour under test does not change.